Negative numbers stored for the machine mechanics or the milling settings, such as a speed saved as 0xffffffff (-1), are read at startup as real signed values. They lead to nonsense configuration and lift durations below zero. Such values should read as missing and take the same defaults, with no message to the user. The startup tests need to reflect this.

Today the startup readers take each stored integer as it is. The machine configuration copies XNtour and YNtour straight in and divides XPas, YPas and YVmax. Recup_Param_Parvel copies DegZ and divides VitZ by 100. The "négatifs" test case expects -200 and -0.5 to come through signed, with negative derived values. A VitZ of -1 therefore gives a negative speed, and TempsZ, which is DegZ divided by VitZ, comes out negative. That is a lift of negative duration. Missing values already read as 0 and go through the existing recovery and defaults. So the simplest fix is to map any stored value that is negative, zero or beyond a sane maximum to 0 with one small helper. Taking the absolute value or adding a separate error path would invent data or new messages.

For the tests, the "négatifs" case changes meaning. A negative X mechanic now reads as 0, and the later division by that X step size fails, so the recovery sets the defaults for what follows. The expected values become {48, 1, 48, 1, 1}, the derived values become {0, 1/48, 1000/48}, and the initial folder becomes the home folder (Accueil) instead of "/p". I also add a test with DegZ 10 and VitZ -1. It should pin down that VitZ falls back to the milling default of 2, that TempsZ is not negative, and that no dialogue message is raised.